The link factory and the driver's default-port query each decide separately how KELVARA_PORT and the saved port file combine, and they disagree: with a malformed override, the factory quietly falls back to the saved file while the driver rejects it. Both should follow one rule.

Right now LinkProvider::LinkFor reads KELVARA_PORT itself. If it does not parse, the code drops through to LoadPortConfig on PortConfigPath(). TMReadDefaultPort repeats the getenv/ParsePortText/LoadPortConfig sequence but treats a malformed override as fatal. So the same environment gives two different answers. I'm moving that precedence into a single helper beside ParsePortText and LoadPortConfig. It returns Loaded for a good override, Damaged with a message for a bad one, and otherwise the file's own status. Both callers then use it, and the cstdlib includes go away.

The factory only cares whether the result is Loaded. For it, a malformed override now means no saved setting at all: SerialDevicePath gets nullptr instead of the file's values. That is the deliberate behaviour change. The driver keeps printing "kelvara: " plus the error and returning 0, and its override message text is unchanged. Tests should cover an unset or empty override reading the file, a valid override winning over the file, and a malformed override giving Damaged in both callers without using the file.